Locking in this code goes through the standard library's scoped guard, which Clang's thread-safety analysis cannot follow. Mistakes such as touching a guarded counter without holding its mutex therefore go unreported. Every lock site should become visible to that compile-time check, with no change in behaviour.

In this file, FailureStreak::failed, succeeded and failing each take a std::lock_guard on mutex_ before reading or changing failures_. That is correct at run time, but the standard guard carries no capability annotations, so the analysis never sees the lock being taken. Once failures_ and the other fields are marked as guarded (probably in the headers), every access would either be flagged wrongly or go unchecked. I can't annotate the standard type, so I'll switch each site to our own annotated scoped lock, MutexLock. It takes the same mutex and releases it at the end of scope, so the logging and the reset of the count stay exactly as they are.

The same swap is needed everywhere else mutex_ or saveMutex_ is locked. There are also two special cases. SchedulerThread::loop used std::unique_lock for its condition-variable wait, so it needs the underlying lock through native(), and its predicate lambda needs REQUIRES(mutex_). KeeperPool::startKeeper returns a structured-binding member, which is not moved from implicitly, so it needs an explicit move out. The real test is a Clang build with -Wthread-safety treated as an error. The existing behaviour should also still hold: only the first failure is logged, and recovery reports the right count as "failure" or "failures".